The Windows-1252 fuzz target insists that writing any text yields at most one byte per character. That length bound is not what callers rely on. The check should assert that whatever is written reads back as text the code page holds and writes out identically again.

The harness builds a QString from byte pairs, so any UTF-16 unit can appear, including unpaired surrogates. It encodes that string with mera::toCp1252 and currently checks that the encoded size does not exceed wide.size(), and that no tab, CR or other line break appears more often than in the input. The size bound ties the encoder to one byte per character. If the encoder ever writes an unmappable character or a surrogate as a longer fallback, the target fails even though the output is sound. The bound also says nothing about whether the bytes are stable Windows-1252.

I am replacing it with a round-trip property. Decoding the output with fromCp1252 and re-encoding it must give back exactly the same bytes, so the output is a fixed point of the code page. The tab and line-break counts stay as they are, and the header comment changes to state the new contract. Edge cases the fuzzer should exercise are the five undefined bytes in the 0x80–0x9F range and lone surrogates. Whether fromCp1252 maps the undefined bytes so that they re-encode to the same byte still needs a look.